Connecting to several dimmers at once behaves badly when one of them has a password. After a wrong password, the dimmers that were accepted should download right away. While that happens, the retry dialog for the protected dimmer must stay usable, with no wait dialog covering it and the wait shown in the status bar instead. The retry should read only the dimmer it connects, so no overwrite question appears and no entry is doubled. The channel list beside the plan should list every connected dimmer. Overwrite questions should include the dimmer's address, and list entries with unsaved changes should carry a mark.

Today the discover-with-passwords test describes the old flow. The test answers No to the question that follows the first devices dialog. That first connectTo therefore carries false in its second argument, and nothing is read until the retry with the right password. The test then answers Yes once more and expects three configurations. The flow I want is different. The test answers Yes right away, so the first connectTo carries true and the two dimmers accepted already start downloading. The retry connects only the protected dimmer, and the second connectTo still carries a single pair with RigPassword and true.

The risky part is what the user sees while the retry dialog is open and the download runs in the background. If the modal wait dialog comes up, it sits on top of the devices dialog and the user cannot type a password. The wait dialog must stay hidden, and the status bar should say "Downloading configurations. Please wait". To test this, the handler for the second DevicesDialog does not tick at once. It holds the dialog open with a 2500 ms single-shot timer, so the first download is surely running. It records whether w.waitDialog() is visible and what the status bar says, and only then ticks all with the right password. That needs the waitdialog.h and QStatusBar includes.

The retry must not read the two dimmers already downloaded again. If it did, an overwrite question would come up, or a duplicate entry could appear after the script finishes. So after reaching three configurations, I wait a further 3000 ms and check the count is still three. The existing check that script.unexpected() is empty catches a stray overwrite prompt. The comment on the row check now says none of these entries is marked as changed, because configurations fresh from a dimmer should match it exactly.

The channel list beside the plan also has to keep all three dimmers, not just the last batch connected. I check that previewWidget()->list() has three top-level items. That pulls in graphicpreviewwidget.h, and dimmerschannelslistwidget.h for the list type. The status boxes check stays as it was: three connected devices, and box 2 follows its dimmer.

Two unrelated text changes reach this file too. The overwrite question now names the configuration with its address, like "Configuration X [addr] exists on list. Overwrite?". Several local entries can share a name and differ only by address, so the old text was ambiguous. The readAndSendConfiguration test therefore builds the expected text from dimmerName and rig.address(1). Entries with unsaved changes now end in " *". In confirmedSearchKeepsOnlyLocalConfigurations the two local entries have edited fan minimums and were never saved, so both rows gain the mark. The main-window tests get matching updates through MainWindow::ModifiedMark and listText.

A few points need care. The marks must not show on configurations just read from a dimmer, or the row comparison in the discover test breaks. The status message must still be showing while the retry dialog is open, not cleared when the dialog appears. The test is timing-based, but the hold is well inside FlowTimeoutMs, and the after-wait only has to outlast any late second read. I still need to check that the simulated rig answers the first download within the 2500 ms window in slow runs. If it does not, the status text may depend on when the reads start rather than on when they finish.